The file-name template code and its tests, along with the disc-metadata tests, do not match the project's formatter settings. Several calls are wrapped by hand in a style the formatter would not produce, so running it rewraps them and leaves noisy diffs in unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour and every test expectation kept as it is. This includes the cases with CJK and accented text and the brace-escaping case.

Right now the long EXPECT_EQ calls in the template tests continue their arguments aligned under the opening parenthesis of EXPECT_EQ. The formatter lays them out another way. When the first argument is too long to sit beside EXPECT_EQ, it breaks straight after the opening parenthesis and indents the arguments by four. The disc-metadata tests have the same problem with Found and MergeLookup, and so does the template source: the FieldText signature, its call, and the ternary that builds the empty-segment error. Editing any of these lines by hand is pointless, because the formatter would rewrite them again. So I'll let the formatter's layout stand everywhere, even where it looks odd next to the multibyte string literals.

In ApplyFileNameTemplate I'll also fold the two matching branches for "{{" and "}}" into one. Each branch checks that the next character equals the current one and then appends that character. A single brace test covers both, so the loop keeps its behaviour and loses a duplicate branch. A lone "{" still goes to the field-parsing branch, and that order must not change.

Every assertion should keep its exact expected string: "Café Flood", the nested folder path, "003 of 12 (2／2) {x}", and the "例如: " and "模板有误: " prefixes. The "{{x}}" case matters most, because it checks both escape directions, and it is exactly what the merged branch has to keep passing. No other test should need to change.